Every install, preview and uninstall reads each installed package's record in full, including its whole file list, even though a single change concerns only a few packages. On libraries with many large packages this makes every operation slow. Records that a change does not touch should be read without their file lists, and only the ones it does touch read whole. This must not change anything the user sees: the output, exit code, files left in the library and the records written afterwards must be exactly what full reading would give, including when file names differ only in letter case.

Today `compareWithLibrary` opens the archive view, plans the install and compares the plan with the installed manifests in one pass. Those manifests arrive fully parsed. `parseRecords` and `parseRecord` build each one from its index entry, or from its file when the index entry is missing or fails its CRC. The index already saves reading the JSON files, but every record is still decoded whole. For a library of packages with thousands of files each, that decoding is most of the cost, and nearly all of it is wasted.

Records cannot be narrowed before it is known what the change will touch. So I am splitting planning out: `planArchive` opens and plans each archive first and returns a `PlannedArchive`, and `compareWithLibrary` takes that result afterwards. Between the two steps I can collect the paths the plans write and pass that interest to `Manifest::fromBinary` through `parseRecords`. A planning failure keeps its problem in the comparison and drops the view, so the compare step returns it unchanged. A cruder choice would be to filter by package name, but ownership conflicts cross packages. Another package's files are exactly what a change can overwrite, so filtering has to be by path, not by owner.

The index also has to stay cheap to maintain. Once most records are read in part, rebuilding the index by rescanning every record would throw that saving away. So `LibraryJournal::commit` first runs `noteRecordFiles`, which walks the journal steps and tells `LibraryRecords` which record files directly inside the records folder may change. `scanRecords` gains stamps so unchanged entries can be trusted without a reread. How the stamps are compared against each file's stat still needs a careful look, so that a copied or touched library falls back to reading files rather than trusting stale entries.

The edge cases are where a partial read could silently differ from a whole one. Path matching must follow the library's rules, including case. An archive writing `RUNTIME/F2/A.TXT` must still be seen as meeting F2's `Runtime/f2/a.txt`, so the interest has to use the same folding the conflict checks use. A folder such as `Runtime/p`, first written by P and later also written by Q, matters for uninstalling either one or both. Installing a new version of P must find its previous record, and a dry run must report the same thing a real run would.

The test pins all this down by comparison rather than by spelling out outcomes. I build a library of filler packages mixed with P and Q, copy it twice per case, and refresh each copy's index by installing and removing a dummy package. I then delete the index in one copy so it reads every record whole from its file. Each case runs on both copies. The exit code and output must match, a `FolderSnapshot` diff of the two must be empty, and the records must be equal once the `installed` field is dropped, since that field is the only one expected to differ between runs.

Other call sites of `scanRecords` and `fromBinary` take the new interest and stamp arguments. I expect them to pass null to keep today's full reading, but I still need to check each one. The `RecordInterest` header has to be included where planning and parsing happen, and this test file needs `QRegularExpression` to put the library path in for the `@` placeholder in the arguments.